When two hotkey controllers exist at once and the older one is destroyed, the editor's Download stops sending hotkeys. It should keep sending the hotkeys of the newest controller's sheet. Closing an older controller should no longer break transfers that still have a live source.

Each HotkeyController's constructor registers a lambda with TransferSnapshot::setHotkeySheetSource that reads its own sheet's hotkeyTablePlus(). The destructor clears the source with nullptr. Because the setter is global, the last controller built owns the source. When an older controller dies, it wipes the newer one's registration, and Download finds no hotkeys even though a live sheet exists.

I'll keep a static pointer, s_sourceOwner, that records which controller registered last. The destructor then clears the source, and resets the pointer, only if it is that owner. This is smaller than reworking TransferSnapshot into a registry. It also keeps the "last one made wins" rule, which I'll note beside the declaration in the header. One edge case remains: if the newest controller dies first, the source becomes null rather than falling back to an older, still-live controller. That fallback would need a stack of owners, so I'm leaving it out.

A test should make two controllers, destroy the first, and check that the hotkey source still returns the second sheet's table. It should then destroy the second and check that the source is cleared.